Saving a page as PNG, SVG or PDF passes the encoder's output through a custom streaming device in front of the atomic file writer. That device buffers in blocks, records a write failure mid-encode, and raises it again after the encoder returns. This is hard to follow, and it depends on how Qt's encoders behave once a write has been refused. I want each page encoded completely first and then handed to the atomic writer in one piece. A failure to write, such as hitting a file size limit, must still report "File too large" and leave the previous file in place.

Today GravaPagina opens a TGravacaoAtomica for the target and wraps it in TSaidaAtomica. TSaidaAtomica is a sequential, write-only QIODevice. It gathers encoder output in a 64 KB block, passes any write of a full block or more straight to Escreve, and catches the writer's exception into an exception_ptr. After that it returns -1 to the encoder. Once the encoder is done, Esvazia flushes the remainder and rethrows any stored failure. If the encoder itself throws EArquivo, RelancaFalha runs first so that a write failure wins over the encoder's own complaint.

The weak point is the middle of that sequence. We tell a Qt encoder that a write failed and then trust it to stop cleanly and return. Whether QImageWriter, QSvgGenerator or the PDF engine all do that, and do not write on, loop, or report something misleading, is probably not something we control. The device adds a class, an exception-smuggling protocol and a dedicated test for failures that happen partway through a page, all to keep a page from being held in memory twice.

I am giving up that saving. Inside its own scope, GravaPagina encodes into a QBuffer backed by a QByteArray. The switch over soPng, soSvg and soPdf stays as it is, and so does the catch that turns an encoder's EArquivo into FalhaGravacao. After the buffer closes, the bytes go to arquivo.Escreve as one string_view over constData and size, and then Confirma runs. The writer is still opened before anything is drawn, so a protected target is still refused early. The writer still checks every write and the sync, and the comment should say so. The encoders now only ever see a device that accepts everything, so there is no failure to carry across them and RelancaFalha is no longer needed. The cost is that a large page, such as a PDF with thousands of items, sits fully in memory before it is written. I accept that. It is one copy, because the string_view does not duplicate the bytes.

The edge cases are now simpler. A file size limit can only be met inside Escreve or Confirma, both outside any encoder, so the exception comes straight from the writer and the target keeps its old content. An encoder error still turns into FalhaGravacao with the path. An empty encoding would call Escreve with a zero-length view, which I expect the writer to handle, though I should confirm. The first limit check on kMaximoPixelsPng still happens in GravaPng before memory is asked for.

Other work follows. The exception, string and string_view includes go. string_view is still used, so I need to make sure it arrives through the writer's header or another include. I also need to check that QBuffer is included. In the tests, the case that builds pages larger than two blocks, to meet the limit while the encoder is still writing, loses its reason to exist, and QFileInfo goes with it.

The existing size-limit test must still hold for every format. With a 64-byte limit, GravaPagina raises EArquivo with the message "Cannot write file" followed by the quoted path and "File too large". The old file still reads "antes", and exactly one file remains in the folder, so no temporary file is left behind.